The command line has no way to work with temperature alarms. A user cannot set a channel's low and high limits, delay or hysteresis, cannot list the limits in force, cannot see the alarm events the archive records, and cannot acknowledge an event with a comment. Users want "alarms set", "alarms list", "alarms events" and "alarms ack", so alarms can be run without another tool.

Today the command enum stops at Record and Report, and the options struct ends with the report and activation-energy fields. "archive" already works as a command group: the main table lists "archive" with every option of its sub-commands, and a separate table says which options each sub-command takes. I follow that pattern for alarms. That means a placeholder Alarms value that never runs (RunCli just prints usage for it), four real commands, and a declared CliAlarmsCommandTable next to CliArchiveCommandTable. Without the separate table, "alarms ack" would accept --low.

The options struct needs fields for these commands. AlarmChannel runs from 1 to 16, with 0 meaning the option was not given. AlarmLow and AlarmHigh are optionals nested inside optionals, so "not given", "none, clear this limit" and "set to this many tenths" stay three distinct states. A single sentinel value could not tell clearing apart from leaving a limit alone. The other fields are AlarmDelay in minutes, AlarmHysteresis in tenths, AlarmEvent for ack --id, and Comment. The parser reads a negative delay on purpose, so the refusal can say what is wrong with it, and it rejects a comment that is only whitespace. Tests should pin down three things. First, "--low none" (or "ninguno") leaves an engaged but empty limit. Second, "--high 8,0" stores 80. Third, a bare "alarms" prints usage, and each sub-command turns down options that belong to another one.